Several LD commands (progress display, the background-operation command and the power-policy command) each carry their own copy of the same drive walk. Each one reads the VD count and prints its failure line, lists the drives sorted by target id for ALL_LDS, resolves the named drives against the configuration, and keeps the first read failure and its last-error word. These copies have already drifted in small ways. I want one shared walk that all of these commands use, so they agree on which drives are visited, when the walk stops, and which status and last-error word a run ends with.

Today this file offers pieces of the walk: selectsAllVds, walkTargetId, configHoldsTargetId, VdLookup, plus the count and sorted-list reads. Each caller assembles them itself. The progress command builds a vector of target ids up front through a local requestedTargetIds, then calls configHoldsTargetId for each one unless every drive is selected. LdOperationCp and LdPowerPolicyCp work out `all ? vdCount : getLdCount()` and call walkTargetId. LdOperationCp also keeps a local WalkFailure struct that records the first failing status, takes the last-error word and puts it back. The shape is the same everywhere, but the bounds checks, the count-failure line and the failure bookkeeping are written out separately each time.

I'll put a small walker object here that holds the manager, the adapter, the request and whether every drive is selected. The count-failure line differs between commands, so count() takes a line selector. VD_COUNT defers to readVdCount. LD_OPERATION calls getVdCount and prints MSG_OPERATION_FAILED with the adapter and "LD". The listing goes in a separate list() call rather than inside count(), because the progress command only needs the sorted list for ALL_LDS. Named drives are checked one at a time. steps() returns the LD count for named drives. For all drives it returns the smaller of the VD count and the listed count, treating a null list as zero. That folds in the old break on `i >= vds->count()`. next() wraps walkTargetId and returns DRIVE, ABSENT, or STOP together with the configuration-read status.

The failure bookkeeping moves in as failed() and end(). failed() records only the first nonzero status, and it takes the last-error word and immediately sets it back, so the current message still sees it. end() restores that word and returns the recorded status, or the caller's result if nothing failed. I'm also changing VdLookup::lookUp to return the read status as is, even when nothing was found. The walker's lookUp turns a zero status with no drive into -1 after printing MSG_GET_FAILED. Every other caller of VdLookup then has to treat a null get() as a failure itself; the progress item reader needs that, and the rest still need a look.

Tests should cover these cases. ALL_LDS with a count larger than the list stops at the list's length. A named drive missing from the configuration is skipped. A configuration read error stops the walk with its status. A null lookup yields -1. With two failing reads, the run ends with the first status and the first last-error word.